Double-buffered programs render each frame into a memory bitmap and BitBlt it onto their window's whole client. Every frame, each of those pixels is copied, which makes presenting slow. Presenting should cost far less when the bitmap covers the client, with no visible difference: the window shows the frame and the bitmap still reads back correctly.

Today BitBlt always takes both contexts through surface_of and copies pixel by pixel. The common case is a SRCCOPY from a bitmap's corner onto the whole client of a top-level window no larger than the bitmap. There I want the window and the bitmap to exchange their blocks of pixels instead of copying. The bitmap gets a copy back only when something next uses it. Because the copy back is lazy, every way of reaching the bitmap's pixels has to end the loan first. For bitmaps that point is bitmap_surface. Window surfaces also change shape: rows come through client_pixel_rows_to_paint with pixel_stride, no longer pixels.data() with pixel_width. That is probably what also lets an upward ScrollDC of a whole client move where its rows start without moving any pixels.

There is a further saving. When the next use of the bitmap paints over an area regardless of what is there, copying those pixels back is wasted work. So I add surface_to_paint next to surface_of. It takes the rectangle about to be painted, in the context's coordinates, and end_pixel_loan_of_bitmap takes an optional painted rectangle in bitmap pixels. For now only Rectangle claims such an area. With a visible brush and no pen, it claims the brush's area up to right-1 and bottom-1. With a pen no wider than 1 in the brush's colour, and both sides at least 2, it claims the whole box. Tests should check three things. A bitmap read after a loan matches its pre-BitBlt contents. Pixels just outside a claimed Rectangle survive. Blits with nonzero offsets, or onto a window larger than the bitmap, still copy.